Several test programs each repeat the same steps to make the database unopenable: they delete the file and its -wal and -shm companions, put a directory in its place, then run the checks on a fresh thread. These copies have begun to drift apart, so they should share one helper. The helper must report when the file could not be replaced, and each test should fail in that case.

In this test the code currently deletes the database file returned by ZelDbConnection().getDbPath(), along with its -wal and -shm files, and creates a directory at that path. It then calls saveAuthentication on a std::thread so that the call gets a fresh connection, one that meets the broken file. Other test programs repeat the same steps with small differences. One builds the suffixes as QStrings, and some remove the directory afterwards while others leave it. I am moving the steps into zeltest::runWithUnopenableDatabase in the shared test support code. It replaces the file, runs the work on a new thread, and returns false if mkdir fails. Each caller wraps the call in QVERIFY.

The helper puts nothing back when it finishes. It has to be the last thing a test program does, and its header comment says this. The callers that used to rmdir the path stop doing so. This test still asserts that saved is false. Its earlier check that the first save succeeds stays in place, so the failure comes from the database state and not from the inputs.